Two problems in image loading. PNG and JPEG files currently go through the same general-purpose decoder as BMP and TGA. We want them handled by the project's own decoders, and malformed JPEG data, such as a Huffman table declaring more codes than it can hold, must fail cleanly.

Separately, loading a cube texture from a long thin picture silently builds six faces whose size is the picture's longer side squared. That wastes seconds and megabytes on something a cube can't show. Such a load should be refused with a clear message that gives the picture's dimensions.

Today DecodeImage guesses the file format and then hands every non-DDS file to stb_image, which is compiled with PNG, JPEG, BMP and TGA support. I want PNG and JPEG to go through the codecs declared in ImageCodecs.h, DecodePng and DecodeJpeg, which fill an Image directly. Once that happens, stb only needs BMP and TGA, so I'll drop the STBI_ONLY_PNG and STBI_ONLY_JPEG defines. I'll keep STBI_MAX_DIMENSIONS at 16384 with a note tying it to kMaxImageSide.

The new branch sits right after GuessFileFormat and before UncompressedDataFits. That size check is about the stb formats, and the codecs presumably check their own input, though it is worth a look that they do. On failure I reset decoded to an empty DecodedImage and return GFXERR_INVALIDDATA, the same as the other error paths, so callers never see half-filled info. Setting info.fileFormat now has to happen before the branch, because the early return would otherwise skip it. That means moving it up from the end of the function rather than duplicating it. Width and height still come from the decoded image, and it is pushed as the single face.

For cubes, LoadCubeTextureFromMemory takes the edge from the longer side of the first face. A 4096x1 strip would become six 4096-square faces. I'll reject the picture when the longer side exceeds twice the shorter one. That tolerates ordinary rectangles like 2:1 panoramas while stopping strips. The message goes through Report, from System.h, and includes the width and height so someone can tell which picture was refused. The check runs before ResolveSize, so nothing gets allocated. A ratio of exactly 2 must pass.

Tests should pin down the cube rule at its edges: 2x1 and 2x4 load, while 3x1, 1x3 and 4096x1 fail with GFXERR_INVALIDDATA, leave no texture, and produce a report naming the dimensions. For decoding, the truncation test should gain a JPEG sample. The lying-file list should gain a JPEG whose DHT segment declares an overfull Huffman table and whose data runs past the end. Both must fail without crashing.